Playback against the null audio sink lets frames drift well away from the heard sound position. The test only bounds the median offset under 50 ms and the 95th percentile under 250 ms. Once the sink plays steadily, the video clock should closely track the sound, and the test should demand that.

Today PlaybackClock closes a difference with the heard position over kSlewSeconds of 1.0. The correction is clamped symmetrically to kMaxSlewRate of elapsed time, so the clock can never catch up faster than 5% of real time. When the sound runs ahead but stays under kJumpSeconds, the clock trails it for a long while. That is probably why the playback test had to settle for loose median and 95th-percentile bounds on stats.offsetSeconds. I want to keep the limit only where smoothness matters, which is slowing down when the clock is ahead. So the clamp becomes a lower bound only, and kSlewSeconds drops to 0.5 so gaps close faster.

The clock test's expected values change to follow, and the class comment needs rewording. In this test I replace the sorted-percentile checks with a per-frame bound of 40 ms on the last quarter of offsets. The slow start is still excused by the clock waiting for the sink. Each failure prints its frame index. The offsets count stays asserted above 60, so that quarter is never empty.